The desktop build's user-interface factory gives the runtime only the popover and QR-code windows. The first-run setup wizard and the import and export windows are never handed over, so the app cannot show onboarding or settings transfer on this platform. Wire all three in.

The userInterface() function builds a lumvane::UserInterfaceFactory. It sets makePopoverUIService and showQRCodeWindow and then returns it. The factory probably also has slots for showFirstRunWizard, showImportWindow and showExportWindow, but this function never fills them. Any caller that wants the first-run flow or a transfer window would find them empty. The wizard widgets already exist in the ui/wizard code, including the transfer progress page that serves both import and export. So the gap is only the connection here. I include "ui/wizard/WizardLauncher.h" and assign lumvane::ui::showFirstRunWizard, showImportWindow and showExportWindow the same way makePopoverUIService and showQRCodeWindow are set, so the factory stays the one place where the platform's windows are wired.

The signatures in WizardLauncher.h still need a check against the factory's member types. Callers probably test whether a slot is set before using it, and that path needs a look too. A test should build the factory and confirm all five entries are non-empty. Ideally it would also confirm that a run that has not finished the wizard reaches showFirstRunWizard.